The discovery engine starts three background threads: the per-device list query, the discovery notify loop and the polling loop. None of them has a name, so in a debugger, a profiler or a thread listing they look like anonymous workers and are hard to tell apart from the rest of the process. Each should carry a short, recognisable name that makes its role obvious.

Right now StartDeviceListQuery, TdcStartDiscoveryNotify and TdcStartDiscoveryPolling all call platform_thread_create. That call takes only the handle, the entry function and an argument, so the OS gives each thread a default name. I want each creation to pass a name through a named variant, platform_thread_create_named. That variant has to exist in the platform layer with the same return convention, PLATFORM_OK on success, and I still need to check that it is there or add it. I prefer it to renaming each thread from inside its own entry function, because then the name is set in one place on every platform. The thread bodies stay as they are. Everything else also stays the same: the arguments, and the failure paths that erase the asked entry, clear side.running, or null g_pollingThread and destroy the polling signal.

The names share one prefix and then a short suffix for each role: a query, a notify and a poll. I keep them short, because some systems truncate or reject thread names past a small fixed length. Names near that limit should be checked against the strictest platform. A test should start each kind of discovery thread and confirm that creation still succeeds and each thread runs. Where the platform can read a thread name back, it should also confirm the expected name is applied.